The URL tests manage the object they create by hand: the small helper that owns a parsed URL holds a bare interface pointer and releases it in its own destructor. Nearby stream tests keep their objects in this ad hoc way too, while other tests already use the project's reference-holding wrapper. The hand-written ownership is easy to get wrong (a copy of the helper would release twice) and reads differently from the rest of the suite. I want every fixture here to hold its objects through that same wrapper, with no change in what the tests check.

The `Url` helper in this test file holds an `IVoURL *u` that starts as nullptr. Its destructor calls `vo__release(u)`, and `operator->` hands the pointer back. Each test declares a `Url` and passes `&u.u` as the out-parameter to `VoURL__new`, `VoURL__newFromParts`, `VoURL__newCopy`, `VoURL__newFromPath` or one of the service-endpoint rewriters. It then calls through `u->` or passes `u.u` straight into `VoURL__newCopy` and `VoURL__compare`. This works today, but the struct declares a destructor and no copy operations. The compiler-generated copy would share the pointer, and both copies would release it. That reference-counting contract lives only in a comment ("Owns one reference").

The suite already has a wrapper that does this job. Other tests write `VoRef<IVoStream> s;`, fill it with `s.out()`, read it with `s.get()` and call `s.reset()`. The stream fixtures beside this file (the deflate writer, the buffered reader, the Win32 stream and temp stream, the sendTo helpers) have the same hand-written pattern, with destructors calling `dnref`, some under null checks. So I'm moving them all to `VoRef` together. That way the suite has one way to hold a reference, and each fixture's destructor goes away.

For `Url`, the member becomes `VoRef<IVoURL> u` and `operator->` returns `u.get()`. `text()` stays as it is, because it goes through `operator->`. Every out-parameter call changes from `&x.u` to `x.u.out()`. Every place that passed the bare pointer as an input (`VoURL__newCopy(c.u.out(), u.u.get())`, and both arguments to `VoURL__compare`) now uses `.get()`. A simpler option would be to keep the raw pointer and just delete the copy operations. That fixes the double-release risk but still leaves this file different from its neighbours. Making `u` private with accessors would hide the out-parameter idiom the tests want to show. Using `VoRef` directly keeps the calls readable.

Some locals stay as bare pointers on purpose: `IVoURL *u = nullptr` in the bad-input and endpoint tests, and `IVoURL *bad = nullptr` in the path test. They exist to check that a failing constructor returns `BRERR_INVAL` and leaves nothing behind, so nothing is ever owned and there is nothing to release. Wrapping them would add nothing. I also need to confirm how `out()` treats a wrapper that already holds something. Each `Url` here is fresh per loop iteration and filled only once, so it shouldn't matter, but `out()` probably resets first. Likewise `VoURL__newCopy` given a nullptr source must still leave a valid empty object for `empty->getScheme()`. That is library behaviour, which I'm not touching.

In the other fixtures I need to watch for any spot that still calls `dnref` by hand. In the buffered-stream test, `r.s->dnref()` balances the extra reference that `getifc` handed out, not the fixture's own reference. It must stay, and a comment should say so, so nobody removes it thinking the wrapper covers it. `Writer::release()` becomes `w.reset()`. Comparisons against raw pointers, such as `o.s != nullptr` or `EXPECT_EQ(r.child, child.get())`, need `.get()`. The temp-stream size check should compare against `BRERR_NOSPACE` rather than a bare -12, since I'm rewriting that assertion anyway.

None of this changes what the tests assert, so the check is that every expectation still holds exactly as before. Each object should be released once and only once: no leaks where a destructor used to do the work, and no extra release where the wrapper now does it. A leak or sanitizer run over these tests would be the useful confirmation, along with making sure everything still builds on the platform that builds the Win32 stream tests.